The upload tests for transfers that end early are spread across three separate test functions: aborting midway, losing the peer mid-transfer, and a data connection reset before the transfer starts. Each one sets up its own client, source and checks, and they assert overlapping properties in different ways. I want a single data-driven test covering all these ways a transfer gets cut short. It should still check, for every case, that the command ends with an error and the source is not read past what was sent, so the shared guarantees are stated once and new cases are easy to add.

Right now abortMidwayKeepsTheSessionUsable runs against a RealFtpServer, puts a 64 MiB source, and aborts from the first dataTransferProgress. It checks that abort emits nothing at once, that the events afterwards are exactly "finished N error; done error", that the source position stays short of its size, and that a following list() succeeds. lostTransfersEndTheSession uses a ControllerSimulator with a drop or stall fault and a 32 MiB source. It checks the trace ends with "state 0; finished N error; done error", that "state 0" appears once, that the source is not fully read, and that the error string names the cause. resetDataConnectionFailsOnlyTheCommand uses FakeSession with setResetStorData and checks the error "Uploading file failed:\ntransfer aborted". These are the same property seen from three angles, and the checks have drifted apart.

I'll fold them into transfersCutShort, keeping the existing "fault" column. Besides simulator fault strings it can take "abort" and "reset". From that I derive two flags: aborted, and lost, meaning neither abort nor reset. Each case needs a different server. Lost cases start the simulator with the parsed fault. Aborted cases need a real pyftpdlib server. The reset case uses a FakeFtpServer with setResetStorData. Only the aborted cases should start a RealFtpServer, so I hold it in a std::optional and emplace it, which means adding the optional include. The fake server is cheap, so I construct it unconditionally. The variable formerly called server becomes simulator, so the three don't get confused. The login port is picked from whichever server applies.

The source becomes 32 MiB for the abort cases too, down from 64. That should still be enough, since the first progress report comes well before the end and the comment says it fills both socket buffers. The abort hook must be connected before put(), and I connect it right before login, on the QPointer client. The "nothing at once" check stays inside the slot.

The assertions branch on the flags. The trace must end with "finished N error; done error", prefixed by "state 0; " only when the peer was lost. The count of "state 0" is 1 for lost cases and 0 otherwise, since neither an abort nor a data connection reset should drop the control connection. The check that the source is not fully read now also applies to the reset case, which is fine because the reset happens before any data is sent. The error string check skips abort, which has no meaningful happened text and gets an empty QString in its rows. The reset row expects "transfer aborted". For aborted cases I then compare the events after eventsBefore with the end string, clear the events, run list() and expect "finished M; done". That keeps the old check that the session stays usable.

The deleteInTheStateSlot path only occurs in a lost row, so the client still exists for the abort follow-up. In the reset case the client is left alive; I don't follow up with a list there, matching the old test. One detail: recorder.events.mid(eventsBefore) relies on the slot having run. QTRY on isDone alone no longer waits for eventsBefore >= 0, but the abort is what finishes the command, so done cannot come first.

The rows end up as aborted and file aborted, then the five existing lost rows, then file with data connection reset. Each preserves what its original test pinned down.